The search engine's sources do not follow one consistent layout. Some short class templates put `template <class Unit>` on its own line, and some constructors spread short initializer lists over several lines. Continuation lines are aligned under opening parentheses in some places and not in others. Several return expressions in the vector block code run past the line limit. The code should be brought to one uniform, tool-enforced style across the engine so that later diffs show only real changes. No behaviour should change.

The vector block templates, Sse2Block, Sse2PairBlock and Avx2Block, are laid out by hand. Each template header sits on its own line. The short constructors take four lines: a signature, an initializer line and an empty brace pair. In Avx2Block::candidates, the two return statements that combine _mm256_movemask_epi8, _mm256_and_si256 and the cmpeq intrinsics put their intrinsic calls on single very long lines. The neighbouring sources show the same drift. Parameters are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Trailing comments are padded into columns, and Qt includes are not separated from standard ones.

The cause is that the formatter's settings and the checked-in code disagree, so each hand edit picks its own layout. I want a single style and then a mechanical reformat of every affected file, not hand-tweaks in this one header. The style I am settling on keeps short template declarations on one line with their class or function. It puts a short initializer list and an empty body on the constructor line, uses a plain continuation indent instead of alignment after an open bracket, and adds no extra padding before trailing comments. Include groups are separated by blank lines. Fixing only this header would leave the other files still failing the check, so the reformat has to cover them all in one pass.

Some cases come out less tidy than one might hope, and that is acceptable. The Avx2Block constructor carries __attribute__((target("avx2"))), so it cannot collapse onto one line. Its initializers then go one per line, and its empty braces stay on separate lines. The long intrinsic returns wrap inside the unsigned(...) cast. The trailing `& 0x55555555u` for the two-byte case stays on its own continuation line, and its meaning must not change. Preprocessor guards such as __SSE2__ and TALLOWMERE_AVX2_BLOCKS stay exactly where they are.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing search tests should pass unchanged on both the SSE2 and AVX2 paths. It is worth building with TALLOWMERE_AVX2_BLOCKS defined so that the reformatted target-attribute code still compiles. Running the formatter a second time should produce no further changes.